The HTTP transport in the platform layer decides too much on its own. It reads the connection and inactivity time-outs straight from the TRAMALDO_TIMEOUT_CONEXAO and TRAMALDO_TIMEOUT_INATIVIDADE environment variables. It builds its "Tramaldo/<version>" user agent from the executable. It also fixes the response size limit at 64 MiB. Any other user of the client inherits the program's settings and cannot change them.

The program, not the transport, should make these choices and hand them over when it creates the client. The environment variables should behave as they do today. The error message for an oversized response should state the limit actually in force.

Today `ClienteHttp::Estado` sets everything up in its own setup code. It calls a local `Segundos` helper that reads an environment variable with `VariavelAmbiente` and parses it with `strtol`. The helper falls back to `kTimeoutConexao` (60) or `kTimeoutInatividade` (300) when the value is empty, not fully numeric, out of range or not positive. The user agent is a function-local static built from `VersaoArquivo(CaminhoExecutavel(nullptr))`. The response cap is the class constant `kLimiteResposta`, used in `RecebeCorpo` and for `CURLOPT_MAXFILESIZE_LARGE`. The error text hard-codes "64 MiB". The root of the problem is that a platform-level HTTP client depends on application concerns: `Aplicacao.h`, `Versao.h` and the program's environment variable names.

I want the client to take a plain options struct, `OpcoesHttp`, in its constructor and keep it inside `Estado`. The struct holds connection seconds, inactivity seconds, the response limit and the user agent. Its defaults are 60 seconds, 300 seconds and 64 MiB, so a default-built client keeps today's time-outs and cap. `Estado` gets an explicit constructor that moves the options in. `RecebeCorpo`, the curl options and the oversized-response message then all read from `opcoes`.

The message now prints `limiteResposta >> 20` followed by "MiB", so it follows whatever limit the caller set. The overflow check keeps its subtraction form, `total > limiteResposta - corpo.size()`. That form cannot wrap, because the body is never allowed to grow past the limit.

I considered keeping the environment lookups inside the transport and only adding overrides. That would leave the platform code knowing the program's variable names and version file, which is exactly the coupling I want gone. So the reading and parsing move to the submission side, into a function like `submissao::OpcoesTransporte()` in `Configuracao.h`. Whatever replaces `Segundos` there must keep the same fallback rules. `CriaClienteSNGPC` builds its default transport from those options. The environment lookup for the service address goes through the same configuration module. `ClienteHttp::kLimiteResposta` disappears, so the large-response test reads `OpcoesHttp{}.limiteResposta` instead.

One behavioural edge: the user agent is no longer a process-wide static but a per-client string living in `opcoes`. It lives as long as the curl handle, so passing its `c_str()` is fine. A default `OpcoesHttp` has an empty `agenteUsuario`, so callers that want the program's name must go through the configuration function. The Windows WinINet implementation probably still reads the same variables and constant, and it needs the same treatment. The header also declares a total deadline, `segundosPrazoTotal`, and a streamed-body `Posta` overload. Whether this file wires those up still needs a look, apart from this refactor.

The test should pin down that the options come from the configuration. With `TRAMALDO_TIMEOUT_CONEXAO` set to "7", the connection time-out should be 7. With `TRAMALDO_TIMEOUT_INATIVIDADE` set to something non-numeric, the inactivity time-out should fall back to 300. The agent should start with "Tramaldo/". The test must clear both variables afterwards so other tests are not affected. The existing oversized-response tests, for both announced-length and chunked answers, should keep passing against the default limit.